The AWS pass tests carry their own private helpers: a sleeper that does nothing, a percent-decoder for request paths, a gzip encoder and a function that turns an RFC 3339 string into a time. Other test files probably need the same things and would end up copying them again. I want these helpers to live once, in the shared test fakes, and the AWS pass tests to use the shared ones. The sleeper should also keep a record of each wait it is asked for, so that tests can check retry and backoff behaviour instead of throwing the waits away.

Right now the anonymous namespace in this test defines `NoSleep`, whose `Sleep` ignores its duration, along with `Decode`, `Gzip` and `At`. `FakeS3` uses `Decode` to turn a request path back into an object key before it looks the key up in `objects`. The `AwsPassTest` fixture holds a `NoSleep sleeper_`. None of these helpers depend on S3, so they belong with the clock, capture sink and scoped guards in the shared fakes header.

I'll move them into `kestrel::testing`. The decoder gets a clearer name, `PercentDecode`. The do-nothing sleeper becomes `RecordingSleeper`, which appends each duration to a public `waits` vector and reports `sleeps()`. It still never blocks, so tests stay fast, and it now lets a test see how often and how long the code under test meant to wait. It isn't thread-safe. If the pass sleeps from more than one thread, that needs a look, but a plain vector is enough for a single-threaded fixture. The header now needs gtest for the `EXPECT_TRUE` inside `At`, and zlib for `Gzip`.

While moving `Gzip`, I'll fix how it sizes its output buffer. The local copy allocates `plain.size() + 64`. That leaves little slack for large or incompressible input, and a single `deflate(Z_FINISH)` could then stop short. The shared version will size the buffer with `deflateBound`, so one call always has room. `PercentDecode` keeps the same loop and the same `i + 2 < text.size()` guard, so key decoding in `FakeS3` does not change.

In the test file I'll bring the helpers in with using-declarations. Inside `namespace kestrel`, `testing::` resolves to `kestrel::testing`, while `::testing::` stays gtest. The existing declarations already follow that split, and the new ones must too. `sleeper_` changes type but is still a `Sleeper`, so wherever the fixture passes it on should compile as before. Every existing test should pass unchanged. That, together with downloads still recording decoded keys, is the main thing to confirm. Assertions on `sleeper_.waits` can come later in the retry tests.